The application menu has no Preferences item, and there is no way to see the maker's notices about an upcoming version of the desktop app or about the phone app. Users expect Preferences… (⌘,) in the application menu, plus two menu items that check for these notices and show them. The notice items should appear only when the build has a notice server configured. When the build has none, they should stay hidden and nothing should be checked. This matters because users need to reach their settings, and because the maker has no other way to announce new versions to them.

Today the app delegate handles About, Check for Updates, the help links and license, as well as syncing and the activity-setup actions. It owns the document controller, the main menu, the launch options and the links. It holds no preferences window and nothing that fetches remote notices. The menu builder has no Preferences entry and no notice entries. `validateMenuItem` already hides link-based items whose address in `AppLinks` is empty. That gives me the natural gate: map `showUpgradeWindow:` and `showIOSVersionWindow:` to `AppLinks::noticeServer`, so a build without a server hides both items and does not need a separate flag.

For preferences, the delegate should create the controller lazily and bring it to the front. It should drop the controller when the window closes, so I keep a `shared_ptr` plus a `NotificationObservation` on the closing notification and a private handler that resets the pointer. That needs `NotificationCenter.h` in the header. The controller and notice types only need forward declarations there.

For notices, I want one private helper that takes a slot (`unique_ptr<TarvikRemoteNotificationController>&`), a notice description and a force flag, rather than duplicating the logic for the upgrade and phone-app notices. There are two slots, one per notice, so the two checks don't interfere. The public `checkFor…AndShow(bool force)` calls use it. The menu actions force the check, while an automatic check probably does not and respects the repeat interval. When `noticeServer` is empty the helper must create nothing.

Besides registering the three actions in the action table and adding the items and ⌘, to the menu, I expose accessors for the preferences and remote-notification controllers so tests can inspect them. One test should confirm that without a notice server the notice items are hidden and sending their actions leaves the controller null. Another should confirm that with a server both items validate, and that sending the phone-app action creates a checker. That test should also pin the checker's URL, which is the server plus `autoupdate/ios_notification_plus.txt`, its 43200-second repeat interval, and that it accepts pages on the maker's home host but rejects other hosts.